The test suites write scratch files (mesh2poly's captured stderr, converted outputs, temp models, data folders) under fixed names in the system temp directory. Two runs at once, such as parallel ctest jobs or two checkouts, can overwrite each other's files and make tests fail at random. Each run's scratch files should be kept apart.

Right now runMesh2poly sends the tool's stderr to the system temp directory joined with "nprview-mesh2poly-errors.txt", then reads that file back. outputPath builds "nprview-mesh2poly-" plus the name in the same place. Both names are fixed, so any other process running these tests can truncate or replace the file between the write and the read. The same pattern appears in the model parser tests, the viewer end-to-end tests and the data-regeneration test. Giving each call site its own unique suffix would be scattered and easy to get wrong. Instead I'll add one shared header helper, tempPath(name), that decides the location and prefix, and route every test through it. Call sites then pass only the bare part, for example "mesh2poly-errors.txt".

One edge case: errors.string() goes into a shell redirection without quotes. Whatever directory tempPath picks must stay free of spaces and shell metacharacters, or I have to quote it. The helper should probably create its directory so callers never need to. The existing conversion and error-capture tests should still pass, and I should confirm that two concurrent runs no longer step on each other.